When a page read or a download waits, it spins its own nested Qt event loop. With several commands running at once, one command's nested wait can block the others, and closing a command's loop does not end a read that is waiting on a busy page. Reads and downloads should wait in the loop of the command that runs them, so commands run side by side and a closing loop ends the wait at once.

Today QtPageBrowser::evaluate creates a local QEventLoop and calls exec on it. A single-shot timer, the page's destroyed and loadStarted signals, navigationRequested, the browser's own destruction, and the script callback (through a guarded pointer) each quit that loop. DownloadCommand::run likewise execs a private QEventLoop until finished fires. Because each wait nests its own loop, the wait that began last has to unwind before any earlier one can return, so commands running side by side cannot finish independently. Nobody can shut such a wait down from outside either; a busy page holds the read until the timeout. I want every wait to go through an EventLoop supplied by the caller. The header gains a QtEventLoop member as the default and a pointer that a waitIn setter can redirect. evaluate then loops on waitForEvents until the answer arrives, the wait is abandoned, or it times out, and it returns nullopt if the loop reports shutdown. I read m_loop into a local before waiting, because the browser may be destroyed mid-wait. The wait's connections stay under a QObject so they die with it.

DownloadCommand::run takes the loop as a parameter and aborts if the loop closes. Its callers, BrowserSetup and the command host, must call waitIn and pass the loop through. A test should show that shutting the loop down during a busy script makes the read return nullopt immediately, with scriptTimedOut left false.